Calibration today judges one census at a time, on the census's own cycle numbering. I want to fit several censuses together, each on its own plantation settings. I want to let the first census slide by a whole-cycle offset, and to hold some census cycles out (--validate) and report them apart. The fit summary gives RMSE for the pooled cells, but it gives no pooled Nash–Sutcliffe efficiency and no pooled bias. There is also no way to get the best fit's residuals per series for plotting. Scores must not change for a plain single-census calibration.

This file holds the census objective and the fit statistics. `ObjectiveValue` picks between two private helpers. `Sse` sums squared differences between simulated and observed percentages per row. When the census has a palms column, it weights each row by its palms over the mean palms. `MinusLogLikelihood` scores each row's counts as a multinomial with lgamma coefficients. It pools the unobserved states into one remainder cell and floors the shares at `floor`. Both index the cycles as `row.cycle - 1`, so they assume census cycle c is model cycle c. `FitOf` walks one census against one span of cycles and fills per-series cells, variation and squares. Overall it sets only `cells` and `rmse`.

That single assumption, one census with no offset, is what blocks the new calibration. A shifted census needs its lookups moved by S. Added censuses each need their own cycles. Held-out cycles must be left out of the objective. If I kept `Sse` and `MinusLogLikelihood` here and wrote shifted or multi-census copies beside them, the two scoring rules would drift apart. So the row scoring moves into a shared routine, `CensusObjective` in calibration/FitProblem.h. It takes a per-cycle value accessor and an offset. `ObjectiveValue` then becomes a thin caller: it passes a lambda reading `SeriesValue` at `cycle - 1`, the census's mean palms from `MeanPalmsOf`, an offset of 0, the kind and the floor. The old `Sse` used the mean palms only when `hasPalms` was set, falling back to 1.0. I still need to check that `MeanPalmsOf` and `CensusObjective` keep that rule, and the floor and remainder handling of the log-likelihood. With both in place, a single-census score stays the same as before.

For the statistics, I generalise rather than duplicate. `FitOfCensuses` takes parallel spans of censuses and cycle spans and accumulates cells, squares and differences across all of them. `FitOf` just wraps its one census and one span in length-one spans. Variation is still taken about each series's mean over every pooled cell. I also sum variation and differences across series. That gives a pooled `nse`, one minus total squares over total variation, which is NaN when there is no variation as per series. It also gives a pooled `bias`, the mean of simulated minus observed, which is 0 with no cells. Adding these two fields to `FitStatistics` belongs to the header change.

The residuals come from `BestResiduals`. It walks the first census only, maps each row to model cycle `row.cycle + result.shift`, and skips any cycle below 1 or past `bestCycles.size()`. A large negative shift could otherwise index out of range. The held flag tests the census cycle, not the shifted one, against the validate span, matching how the CLI checks the held-out cells. The x value plotted is the model cycle. Added censuses have no residuals here. If the plot wants them later, that is a separate step.

Other pieces follow along. The include switches to FitProblem.h, which probably brings in what Calibration.h gave. The plotting and record-path code is moving out of the calibrate command into its own outputs file. The request gains `added`, `shift` and `validate`, and the problem checks count held-out cells per census. In `FitOfCensuses` the per-series mean divides by `cells`. That is only reached for a series with a present percentage, so it cannot be zero there.

Tests should pin several things. `ObjectiveValue` returns the same SSE, weighted and unweighted, and the same log-likelihood as before for a fixed census and cycles. `FitOfCensuses` with one census matches `FitOf` exactly. Pooled `nse` and `bias` agree with hand-computed values over two small censuses. `BestResiduals` drops rows that shift outside the run, and it flags exactly the rows inside the validate span.